The widget classes' setters have mixed German, English and misspelled names, for example setTexturbild, setRandFarbe, setSchatten, setColor versus setFontColor, and setAniniation. That makes call sites hard to read and to search. Please give these setters consistent English names.

This file builds a dialog frame and makes push buttons through small helpers. The helpers call TexturePanel::setTexturbild and PushButton::setColor. On PushButton, setColor is ambiguous next to setFontColor, because it actually sets the face colour. TexturePanel mixes German (setRand, setRanddicke, setRandFarbe) with English. I'm renaming the setters on the widget classes themselves: setTexture, setBorder, setBorderWidth and setBorderColour on TexturePanel; setFaceColour, setTextColour and setShadow on PushButton. I'm also changing the label's misspelled setAniniation to setGradient, and LinkLabel's setURL to setUrl. The behaviour stays the same, including the texture size check and the border width clamp in TexturePanel.

I'm not keeping the old names as deprecated aliases, so every caller has to move over at once. That includes this file's helpers and the progress, high-score, end, about and statistics dialogs. Any other callers in the project still need a search. The compiler catches any leftovers. No new behaviour needs a test; a build plus a visual check of a dialog should do.